When another program drops a table and creates it again with different column types while our connection stays open, our side keeps using what it learned about the old table. A prepared INSERT that first stored an int keeps treating the column as an int. After the other program recreates the column as datetime, a value such as "2024-01-05T10:30:00" does not go in the way the new column stores it. Our connection should notice that the database schema changed under it and follow the new column types, so values land as the current table defines them.

Today MotorSqlite keeps state across statements. The runner session (`sesion_`) remembers what it learned of each table's columns. SueltaGuardadas drops the kept prepared statements and the cached column info for them. Nothing checks whether some other connection changed the schema in the meantime. SQLite re-prepares a statement itself when the schema cookie changes, but it only re-reads the schema when a statement touches a table. Our session's own knowledge of types never gets refreshed at all. So the second Execute on the same Command converts its parameter by the stale int type.

I'll compare `PRAGMA schema_version` against the value from the last read, before each batch in CorreLote and before BEGIN in IniciaTransaccion. I keep that PRAGMA as a persistent prepared statement, `version_`, so the check is cheap. When the version differs, I call `sesion_.OlvidaEsquema()` and run a trivial select on sqlite_master so SQLite reloads its schema too. I skip the check when not in autocommit. Inside a transaction, reading the pragma would take the shared lock early, and the transaction's first write could then fail to wait for the other program's lock instead of waiting behind it. A changed schema mid-transaction would itself need a write lock elsewhere, so skipping is acceptable there.

Other things have to change with it. SueltaGuardadas must finalize `version_`, because the handle belongs to the connection. Cierra must reset `versionLeida_` to -1 so a reopened database always re-reads once. If the prepare or step fails, I keep the old version and carry on rather than fail the batch. The test should create Mov with an int column and insert through a prepared command. It then has the external tool drop Mov and recreate it as datetime, inserts again through the same command, and checks the stored value converts back as "2024-01-05 10:30:00.000".